Inode conversion loses or invents data instead of refusing. A directory whose stored subdirectory count is validly 0 reads back with its child count. Extent values too wide for their packed fields, and symlink text longer than the slot, are silently cut when written. A block whose segments would overlap in the in-core area is accepted, so attribute bytes can overwrite the block map or link text. A refused slot can still leave the caller's record partly overwritten. Conversion should be exact or refused, and a refusal should change nothing. Type‑0 blocks should ignore a leftover checksum word.

Today dinode_to_idinode fills the caller's record field by field and only at the end returns md_validate_512, so a slot with a bad marker still leaves a converted record behind. For directories it replaces idi_nsubdirs with idi_nchildren unless the 0x0200 flag is set and the count is non-zero. A directory that truly has no subdirectories therefore reads as having as many as it has children, and writing it back stores that wrong number. On the write side dinode_ext_encode and binode_ext_encode return void and pack whatever they are given. A base of 0x0100000000000001 comes out as 1 because it is cut to 56 bits. idinode_to_binode is also void, so a link longer than DI_SYMLINK_MAX has no way to report that it does not fit.

The common cause is that these converters have no refusal path, or refuse too late. I want every encoder to check first that each value fits its field and return BINODE_EINVAL without touching the output buffer. For extents, ext_fits covers both forms. The link form keeps a 48-bit file block and 64-bit disk blocks. The normal form needs 16-bit flags and stripe group, a 48-bit file block, 56-bit base and end, and must never carry the flags value that marks the wide form. The packing itself moves into a shared ext_pack so both public encoders use one check. For decoding, the rule is to validate first and convert into a copy of the caller's record, then assign it back only on success. I prefer that to clearing the record on failure. The documented contract says fields the slot does not supply keep what the caller put there, and a refusal must leave *out byte-for-byte as it was. That covers the container path too, where header fields such as idi_flags, seqno, gen and nextiel must not be copied before a late TOC check fails.

The container decoder also needs a new rule. Attribute bytes and extents share one in-core area, with extents after 352 bytes, and link text uses all of it. So 'ex' with more than 352 attribute bytes, or 'sl' with any 'xa' at all, must be refused with 22. Because a bare 22 is hard to diagnose, I'll add binode_convert, which also returns a short reason string, null on success. Separately, a type‑0 block is not checksummed, so a stale CRC left in the word must not cause a refusal. The header comment should say so.

The edge cases are the exact boundaries. A link of exactly DI_SYMLINK_MAX characters must still be stored. A base of 0x00ffffffffff0001 fits 56 bits and must round-trip. In the tests' encoding, an 'xa' size field of 46 is exactly 352 bytes and is accepted, while 47 is refused. A directory with the flag set and count 0 stays 0, but one without the flag still counts every child.

Callers of the encoders that ignored a void result now get an int. Each of them still needs a look so it propagates the refusal instead of writing a half-filled slot. ReplaceFile and the save and dump paths probably change alongside for the same "refuse before writing" reason. The header prototypes change to int.

The tests should pin down several things. A counted 0 and 3 subdirectories round-trip byte-identical. An overlong link returns BINODE_EINVAL and leaves a 0xee-filled buffer intact. An extent one bit too wide is refused by both encoders with the buffer unchanged. Type 0 with a stale word decodes. Each overlap case returns the expected code with a reason and an untouched record. Every refusal, whether checksum, magic, bottom, empty, misordered TOC or a bad 512-byte marker returning -1, leaves a 0x5A-filled record exactly as it was.